Copies made by the backup window can't be trusted fully. A zip that fails to open is reported in libzip's English, not in the Italian the rest of the window uses, so the copy list can't say why a file in the folder is not a readable copy. A finished copy is never read back before it is called done. The writer also refuses to write onto a name that already exists, so the copy logic can't claim a name first and then fill it. I want clear Italian reasons, copies checked after writing, and names claimed without touching anyone else's files.

Today `openError` turns a libzip error code into libzip's own English string and hands that straight to the user. It appears in messages like "impossibile creare …: …" and will appear wherever a file in the copy folder fails to open. The copy list is meant to show such files as "non leggibile" with a reason, so the common codes need Italian wording. Those codes are not-a-zip, inconsistent or truncated, missing, existing, open failure, read failure and bad checksum. Anything else can fall back to libzip's text. I still want the original libzip wording somewhere for diagnosis, so I log it at info level under `lcStore`. That means including `store/Log.h`.

`ZipWriter` opens with `ZIP_CREATE | ZIP_EXCL`, so it fails if the path exists. The copy logic probably needs to claim a unique name by creating an empty file of its own, maybe alongside a lock, and then write the zip there. With `ZIP_EXCL` that is impossible. Switching to `ZIP_TRUNCATE` lets the writer replace what is at the path. libzip still builds aside and renames on close, so a failed copy leaves no half zip. The cost is that the writer no longer protects existing files. That duty moves to the caller, and the header comment has to say `path` is either reserved by the caller or free. The name-choosing code still needs a look to be sure it never passes someone else's file.

For reading back, I add a `verify(entryName, expectedSize)` on `ZipReader`. It opens the entry and reads it to the end in one-megabyte blocks without writing anything. Reading to the end is what makes libzip compare the checksum, and a failure shows up as a negative read with `zip_file_strerror`. I close the file before throwing. Then I compare the byte total with the expected size, since a short entry with a matching checksum should still count as wrong. Messages for failed opens and reads follow the existing "%1 illeggibile: %2" form used by `extract`.

Tests should cover three things. A copy whose candidate names are all taken, either by foreign files or by held lock files, must get a suffixed name, leave the foreign files byte-identical and leave the held locks alone. The reporter must show a "Verifica di …" step before "Copia terminata". In the window, a garbage file must list as "non leggibile: non è un file zip", which exercises the new mapping for `ZIP_ER_NOZIP`.